The grid's in-place editor does not look like a cool edit with the same settings. When it is see-through, typed text has no background of its own and leaves traces: a change today only invalidates the editor, and its edge lines are drawn straight onto the window after each paint. The composed result should appear at once after every paint and every typed character, edge lines included, exactly as a cool edit shows it. Both controls should share one routine for this, so the two cannot drift apart.

Today `TCoolEditControl<TBase>::DoPaint` returns unless the handle exists and the control uses wallpaper or see-through mode. It then sets `FPainting` and releases it through a small guard. It paints the whole window, frame included, into a memory bitmap with `PaintTo`. Over that it adds the flat border when `ocFlatBorder` is set, and the edge lines when `BorderStyle()` is `bsNone`. Last, it copies the client area to the window DC in one `BitBlt`, with the caret hidden while it does. The in-place editor gets none of this. Its `WMPaint` draws borders directly onto the window, and its `Change` only calls `Invalidate` when it is see-through.

I want to move that body out of the template into a free function, `PaintEditOffScreen`. It takes a `TWinControl*` and explicit inputs: whether to draw the flat border, whether to draw the edges, the edge set, the pen, and the painting flag by reference. The template's `DoPaint` keeps only its wallpaper/see-through test and passes its own state in. I choose this over making the editor inherit from the template: the editor derives from a different base, has no flat-border option, and needs its own condition for when to paint.

The function also becomes the place that checks the flag. It returns early when `Painting` is already set, not only when the handle is missing. Where the template used to guard against re-entry probably still needs a look, so it is not guarded twice in a way that matters. The declaration goes in the shared header next to the template. On the editor's side, `WMPaint` and `Change` both call a new `DoPaint`. That `DoPaint` composes when the editor is see-through or has edge borders, with `Flat` set to false and `Edges` true when `BorderStyle()` is `bsNone`. `Change` composes before `inherited::Change`. A test should put a see-through grid editor with edge lines next to a cool edit with the same settings and type characters. After each one, the editor's client area as it shows, without pumping paint messages first, should match the edit's pixel for pixel, edge lines included.